TMainForm has grown a layer of one-line forwarding methods. These pass through to its menus, tool bar and help commands: planningAction, rosterAction, windowMenu, reopenMenu, hintPanel, newWindowButton, closeProgramButton, helpWindow, helpFile, setHelpFile and showHelpTopic. Every new item on those helpers means another pass-through on the main form, and the header has to forward-declare types it does not otherwise use. The goal is for callers, tests and the screenshot tool to reach those collaborators directly through the main form, with no change in behaviour. The focus-following hint handler also should not be part of the public slot interface.

Right now TMainForm owns m_menus, m_toolBar and m_help. It wraps almost every piece of them in its own accessor. Each wrapper is a single line such as m_toolBar->hintPanel() or m_help->window(), and the header forward-declares QAction, QLabel, QMenu, QToolButton, HelpWindow and ReopenMenu only for those signatures. The form also calls its own wrappers internally. NewAgentWindow1Click wires the agent form's hint signals to hintPanel(), and closeEvent closes the help window through helpWindow(). The wrappers add no logic. They only widen the class's surface.

I will replace them with three accessors that hand out the collaborators. menus() returns a const MainMenus reference, toolBar() returns the MainToolBar pointer, and help() returns a HelpCommands reference. help() has to be non-const in what it returns, because callers use showTopic and setHelpFile. Menus can stay const since callers only read from them. Inside the form I call m_toolBar->hintPanel() and m_help->window() directly instead of the removed wrappers. An alternative would be to keep the wrappers and make them inline in the header. That still grows the interface with every new helper member and still needs the forward declarations, so it does not fix the real problem. Hinting is only connected from inside the form, so I am making it private. It needs a look whether anything external connects to it by name. A pointer-to-member connect from outside would now fail to compile. A string-based SLOT connect would only fail when it runs.

Everything that used the old names has to move over. The main form tests become main->menus().window()->menu() and main->toolBar()->newWindowButton(). They now need the mainmenus, maintoolbar, windowmenu, helpcommands and planningmenuactions headers, because the forward declarations are no longer enough. The screenshot tool switches to mainForm.help().showTopic(4) and help().window(). Other callers of planningAction, rosterAction, reopenMenu, helpFile or setHelpFile probably exist elsewhere, and I will hunt them down with a build.

Behaviour must not change, and the existing tests should pin that down through the new paths. With no child windows, the Window menu lists Tile and Cascade. Each child window gets a numbered entry, the active one checked, and a renamed child shows its new caption. The tool bar buttons keep their tooltips "New Agents window" and "Close Varnook". Closing the main form still closes an open help window, and a null help window must stay harmless there. Hint text from an agent form still reaches the tool bar's label.